When any kart on the track is set to draw its traces while it imagines futures, the fast lane kernels refuse to run. The whole move falls back to the slow path, just because someone wants to watch the traces. The lanes should keep imagining the passes and still produce the same traces the ordinary path draws. That means a line from each kart's previous position to its current one, every fifth sub-step, coloured by the future's first decision. The drawing should land on the pass canvas in pass order. Only the collision debug level should still rule the lanes out.

Right now TLaneWorker::CanRun rejects a track if any player's DebugLevel is at Traces or above. The job handed to the kernels has no way to report drawing. Finish only carries the pass number and the per-kart TLaneEnd records. The worker keeps the stored passes as a plain list of pass numbers. So traces force the plain path even though they are just line segments that a kernel could easily record.

I'll let the kernel write trace pieces into a fixed buffer and hand them back through Finish, together with a count. Each piece is a small record holding a colour and two endpoints. The kernel shouldn't call the canvas itself, because it runs in SIMD lanes and passes finish out of order. The worker already buffers ends per slot until their turn comes, so the traces should be buffered the same way and drawn in pass order on the TPassCanvas. The stored list also has to remember each pass's range of canvas ops, so it can be replayed later.

Colours depend on the first decision. I'll use black when the future starts braking harder than a threshold, red when it starts by turning right, and blue otherwise. The colours and the HardBrake value go in the job so the kernel needn't know them. A per-kart Trace flag and a job-wide AnyTrace let kernels skip the work entirely when nobody draws.

The buffer bound is KartCount times SubSteps/5. That floors the division, so the kernel must draw exactly on every fifth sub-step, never on step zero or on a partial tail, or it overruns. Every kernel's RunLanes signature has to change. Tests should check that lane traces match the scalar path's drawing op for op, including colours, and that the ops come out in pass order even when passes finish out of order.